The bank boleto classes such as TcbBanco237 still publish their operations through a standalone plugin descriptor. It is not part of the common class hierarchy, so the core cannot see them as TPersistent descendants. Each bank class should register its four published operations (GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto) through the core class system, the same way across every bank.

Right now TcbBanco237::Class() builds a static array of PublishedOperation entries. It wraps that array in a PluginClass that carries the class name "TcbBanco237" and the unit name "cbCob237", and returns it by reference. That record has no parent class, so nothing ties the bank to TPersistent, and the core's class lookup probably cannot reach it. Every bank file (001, 033, 038, 104, 237, 244, 275, 291, 320) has the same pattern, so I'm changing them all together to the same shape.

I'll replace Class() with StaticClass(), which returns a TClass. It will build a function-local static TClassInfo through core::ClassBuilder<TcbBanco237, TPersistent>, register the same four operations under the same names, and return its address. The static keeps that pointer stable across calls. The builder has no place for the "cbCob237" unit string, so it drops. Callers that relied on it, or on Class(), and the header declarations still need checking. A test should check that StaticClass() returns the same pointer on repeated calls and that all four operations resolve by name, with TPersistent as the parent.